The 2D and N-dimensional interval box types each carry corner-style accessors: GetMin/GetMax on the 2D box and a per-axis SetMax on the N-D box. These duplicate what the per-axis interval accessors (SetX/SetY, SetInterval/GetInterval) already do. We want them gone so each box has one clear way to read and modify its bounds.

The interval tests currently use these accessors directly. The 2D corners-and-centre test reads GetMin and GetMax after building the box with SetX and SetY. The N-D membership test first makes an axis empty with SetInterval(1, I(3.0, 2.0)). It then calls SetMax(1, 4.0) to make it non-empty again and checks GetInterval(1). Once the accessors leave the classes, those assertions no longer compile, so they have to go. I could rewrite them with per-axis intervals, but that would mostly repeat checks that SetX/SetY and SetInterval already exercise. I also considered keeping the methods as thin forwarding wrappers. That keeps the duplication the task is meant to remove, so I'm not doing it.

Other callers of GetMin, GetMax and SetMax across the project still need a look and should move to the per-axis interval accessors. The tests should keep pinning Center, both DistanceTo cases, the MinSquareDistance result, and that a reversed interval set through SetInterval makes the box report IsEmpty.